Shift+double-click on the window is meant to toggle the border, and Ctrl+wheel is meant to change the window scale. Both fail when the modifier is pressed, the click or scroll happens, and the modifier is released all while one frame is running. The gesture is silently ignored. These shortcuts should go by whether the modifier was held at the moment of the click or scroll, not by whether it is held once the input is finally processed.

HandleInputEvent checks the modifier for the double-click and the wheel by calling SDL_GetModState(). That value is SDL's state after every event it has already read, and SDL reads everything that is waiting in one go. If Shift-down, the click and Shift-up arrive in one batch, the click is handled while SDL already reports Shift as up, and the toggle never fires. The fix is to follow modifier state in the same order the events arrive. Each SDL_KEYDOWN and SDL_KEYUP carries keysym.mod as of that event, so I keep a static s_event_mods, update it from every key event before the switch, and test it in place of SDL_GetModState() in both the mouse-button and the wheel cases. commands_reset has to clear it.

A modifier held since before the window had focus, or before the last commands_reset, would then look released. So I add commands_events_caught_up(), which resyncs from SDL_GetModState(). The poll loop probably needs to call it once the queue is drained, and that caller still needs checking. The test should send events straight into HandleInputEvent in both orders, with win_flags set to resizable and not fullscreen. Shift-down, double-click, Shift-up must flip the window to borderless. Shift-down, Shift-up, double-click must leave it unchanged. Running must stay true, and the saved flags must be restored at the end.